Writing a snapshot of a document whose text is held as a string, rather than as UTF-8 bytes, still builds a full JSON tree. That is slow for large texts. Every snapshot write should be equally fast and still round-trip exactly. The benchmark's comparison figure should also say plainly what it measures.

Today `encodeWithText` takes its fast route only when the `TextCopy` holds valid UTF-8 bytes. In that route it writes the other fields with an empty text and splices the escaped bytes in place. A held string, or bytes that are not valid UTF-8, instead goes into `s.text` and through `StoredJSON::write(encode(s))`, which builds the whole tree. Rather than keep two encoders, I will turn both cases into a UTF-8 `TextCopy` and let them fall through to the splice. For a held string I use `std::exchange` to move the `QString` out before calling `toUtf8`, so a large text is not kept twice. Invalid bytes become the UTF-8 of `toString()`, which shows replacement characters.

In the benchmark, the "encoding alone" number is probably measured through a JSON tree. Once no write takes that route, the label would mislead, so I reword it to say "through a JSON tree". The other figures stay as they are. A test should write a doc built from a held string and check that `load` returns exactly the same text.